The plot window class has become a flat heap of public fields: trajectory integration settings (section filter, base step, tolerances, stroboscope, stop-on-reversal, live drawing, quick trace, last trajectory point), window-kind flags, point-transform state and visibility sit side by side with unrelated members. That makes the class hard to read and makes it unclear which settings belong together. Group these settings into cohesive parts of the window, and update everything that reads them, including the bridge that hands window settings to the solution engine, so that behaviour stays the same.

This file connects a TPlotWin to the solution engine. SolutionSettingsOf copies a long run of window fields into a SolutionSettings value: the section axis, value, tolerance and filter switch, BaseStep, the three world-space tolerances, the stroboscope pair, StopOnReversal, LiveDrawing and QuickTrace, along with UsesPointTransform and IsLevelPlotter. The Live helper in TWindowSolutionCanvas checks LiveDrawing before it draws onto the display layer. WithEngine copies LastTrajectoryPoint into the engine before the body runs and copies it back afterwards. Today each of these reads a field that sits directly on the window.

The window is being reorganised so that these values live in grouped members. The trajectory settings move into a trajectories part, IsLevelPlotter into windowKind, UsesPointTransform into pointTransform. Other files already show the same pattern, for example visibility.HiddenParts and doc.mapGrid. Once the flat fields are gone, every reader here has to go through the group. The header now includes trajectory_settings.h, window_kind.h and similar headers, and the flat kind flags are being taken out of the class. This file therefore stops compiling until it follows along.

I am keeping this as a mechanical rename with no change in behaviour. One alternative is to give the window forwarding accessors under the old names. That would keep this file untouched, but it would also keep the flat interface the restructuring is meant to remove. Another alternative is to pass the trajectory group to the engine as a whole. That would change SolutionSettings and the engine's interface, which is a larger step than this task needs. The mapping stays field for field. ZeroVectorToleranceWorld still feeds ZeroVectorTolerance, ClosedCurveToleranceWorld feeds ClosedCurveTolerance, and PlanarityToleranceWorld still feeds MinimumPath. That last pairing looks odd, but it has to stay exactly as it is. Some fields do not move in this file: TrajectoryDelay, SearchRandomNumber, drawInBlack, printing, view, ProjectionMode, Dimension and engine.ComplexWindow are all still read directly. IsTimeWindow is still derived from ProjectionMode >= kProjectTX.

The edge cases are the places where state is saved and restored. In WithEngine, LastTrajectoryPoint has to keep its round trip into the engine and back through the same group field. Otherwise a continued trajectory would restart from a stale point. Elsewhere, the level window's DrawCursorCurve saves QuickTrace, forces it on, and restores it. The follower window turns LiveDrawing off and takes its tolerances and BaseStep from its parent. Both of those have to use the same trajectories members, or the settings handed to the engine here would diverge from what those windows set. Other readers of these names across the project, such as the dialogs, settings I/O and plot-file code, probably need the same update, and I still need to grep for them.

A test should build a window and set distinct values in every trajectory field, the window-kind flag and the point-transform flag. It should then check that SolutionSettingsOf reports each value in its matching slot, with MinimumPath taking the planarity tolerance. It should also check that LastTrajectoryPoint written by the engine during a WithEngine body appears on the window afterwards, and that live drawing is skipped when the LiveDrawing setting is false.